The sign-in test meant to show that a guest who abandons a microblog authorization is told nothing is weak. The authorization probably fails on its own first request before the guest leaves, so the test never covers a real cancellation. It should reach the browser step and be abandoned there.

In RefusedAuthorizationIsToldAndCancelledIsNot, the cancelled case replaces the browser with a stub through MicroBlogAuth::shared().setBrowser that returns true and never calls back. It then taps away from the alert. Nothing answers the platform's request for temporary credentials, though. So the OAuth1 flow for "tencent" probably errors on that first request instead of waiting at the browser page. The silence the test expects might then come from a failure, not from the guest walking away, and that is the wrong thing to pin down.

I'll have the fake platforms object serve an OAuth1 reply for "tencent" with oauth_token=t-1 and oauth_token_secret=t-s before the browser stub is set. The flow then gets as far as opening the page and waits for a callback that never arrives. Whether serveOAuth1 already exists on the fixture, and takes this form-encoded body, still needs a look. The test should still expect no message after the guest leaves.